When a MIDI file is dropped in, the converter keeps only the one part it judges to be the sung melody. Every other part of the song is thrown away: the chords, the bass, the drums. The vocal is then heard alone, with nothing of the arrangement it was written against. The other parts should come through with the score as accompaniment, as they were written. That means each part's notes with their velocities, its instrument program and channel, and its track's name. Drums should be kept too, but must never be picked as the melody. The song's length should reach the end of the accompaniment as well.

Today `convert` builds a `Part` for every channel of every track and uses `collectNotes` to fill each one. It then picks the part that sings the most lyrics and turns that one into the vocal instrument. `collectNotes` skips every event on `drumChannel` outright, so drum parts never exist as candidates. For the rest it keeps only the start, end and pitch of each note. Note-on velocity is dropped, and program changes are ignored. Once the melody is chosen, the other parts are simply discarded. That is why a dropped file comes back as a bare vocal line.

To keep the rest, each `Part` needs to carry what a player would need. `RawNote` gets a velocity, defaulting to 100. The open-note map in `collectNotes` stores the start tick together with the note-on's data2, so `close` can emit it. `Part` gets a program, taken from the first 0xC0 event in that part's track and channel and masked to 0x7f. If there is no program change it stays at 0, General MIDI piano. I take the first program change rather than tracking changes over time. That matches the single program field in `accompanimentPart`, and it is what most files do.

Drums are the delicate part. I stop filtering `drumChannel` in `collectNotes` so the kit exists as a part. It must not disturb melody selection, though. The comparator in `max_element` orders any drum part below any non-drum part before it looks at `sung` or note counts. As a guard, the result is `noNotes` if the chosen part is still a drum part, which happens when the file has only drums. There is a second subtlety. `hasNotes` marks tracks that have their own notes, which feeds how lyrics get attached. A track holding lyrics and drums must still count as a words-only track. So drum parts must not set `hasNotes`. Otherwise keeping drums would quietly change which words reach the melody.

After the melody is built, I walk the remaining parts. Each one becomes an `accompanimentPart` with its program, its channel stored 1-based (the JSON reader clamps channel to 1..16), and the name of its track. The name is the first 0x03 meta event in the track, read as UTF-8 and trimmed, gathered up front into `trackNames`. Notes go through `SaturatingInt` like the melody's. Any note whose start is not before its end is dropped, and parts left empty are not added. Each kept note's end also pushes `lastEnd`, so `numberOfBars` covers an accompaniment that runs past the melody. Keeping the whole part, chords and all, rather than its `melody` reduction, is the point: it is played as written, not sung.

Elsewhere the score and request types gain an `accompaniment` array. ScoreJson writes and reads it only when it is non-empty, so old scores are unchanged. `Song`, the document and `SongEdits` carry it through open, restore and new-song. It should stay out of render requests. Whether every render path actually omits it still needs a look.

A test should build three tracks: a named "Strings" track with a program change and a two-note chord on channel 1, a lyric melody, and a drum track on channel 9. It should pin down that the words are still the melody's and that there are exactly two accompaniment parts. The strings part should keep program 0x30, channel 2, its name, its notes and velocity 70. The kit should be on the drum channel with program 0, with the right starts, pitches and velocities. The bar count should follow the drums past the melody. The score should round-trip through JSON, and a melody-only file's JSON should have no accompaniment key.